The Names and Cities windows are built the same way, and so is the time zone picker's handling of the Enter key, but each window repeats that code by hand. The duplicated parts are the list setup and sizing, the bold file label, the side-panel layout and placement, the "Edit this List" rule of one editor at a time, and Enter on a list entry acting as a click. If one copy is fixed or tuned, the other drifts. These windows should share one definition of this behaviour, and what users see should not change.

Right now NamesWindow and CitiesWindow each do the same setup of their record list in their constructors. They set the object name, uniform item sizes, no horizontal scroll bar, and install an event filter. They measure a row by adding and then clearing a dummy "Xg" item, and set a minimum size of 240 wide by ListVisibleRows rows plus the frame. Each then makes its file label bold, centred and given a margin. Each builds a QVBoxLayout beside the list inside a QHBoxLayout with fixed margins and spacing, resizes to 440 wide, moves to ListWindowsPosition and calls KeepAboveScreenBottom. Their cmdEditList_Click handlers repeat the same findChildren loop, which skips editors that are closed but not yet deleted. The time zone picker has the same Enter-key code in its event filter as these two windows.

This header already holds where these windows go, so it is the natural place for the shared pieces. SetUpRecordList and SetUpFileLabel take the widgets and object names. LayOutListWindow takes two initializer lists, one for the widgets at the top of the side column and one for the bottom. The variable part is only what sits above the stretch: Names has Check1_ there and Cities does not. EnterPressedOnEntry only reports the key and selects the current item, because Names treats it as a double click and the other two treat it as a click, so each caller keeps its own reaction. ShowOnlyEditor has to be a template in the header because the editor type differs. It needs QWidget included instead of forward declared, QList included, and a forward declaration of Shell.

The two .cpp files lose their QKeyEvent, layout and algorithm includes. A test should check that the list's minimum size, the label font, the window's position and size, the Enter behaviour (including no current item), and the reuse of an open editor all stay as they were.